The synthesizer's WAV output only produces plain QPSK: each symbol's I and Q pulses are centred at the same instant. Some receivers and demodulators we want to exercise expect offset QPSK, where the Q branch lags the I branch by half a symbol. Today there is no way to make such a recording. I want an `--oqpsk` option, valid only for WAV output, that delays the Q branch by half a symbol. The manifest should say whether the option was used. Existing recordings must come out unchanged when the option is not given.

In `SignalWriter::writeWav`, each output sample has a position `tau` measured in symbols. The code finds the symbol window `lo..hi` from `tau ± kSpan`, clamped to `0..pairs-1`. For each symbol in that window it interpolates the pulse table `h` once, at `x = (tau - n + kSpan) * kRes`, and uses that one value `p` for both `bi` and `bq`. Symbols where both `si` and `sq` are zero are skipped. Sharing `p` is exactly what makes the signal plain QPSK. With a half-symbol offset, the Q pulse has to be read at `tau - 0.5`. That changes its fractional table position, and it can also change which symbols fall inside the span.

The simplest approach is to evaluate each branch on its own. A helper lambda takes one symbol array and a time, works out its own `lo`/`hi` from `t ± span`, skips zero symbols, and interpolates `h`. The I branch runs it at `tau` and the Q branch at `tau - 0.5`. I put this in a free function `offsetBaseband` in the anonymous namespace and pass it `h`, `kSpan` and `kRes`. I could instead shift the Q branch inside the existing loop by widening the window, but that tangles the index arithmetic. I keep the existing shared loop, unchanged, for the non-offset case. That way plain recordings stay bit-identical and keep the single interpolation per symbol.

There are two edge cases. First, the table index: `t - n + span` stays between 0 and `2*span` because of the clamp. I assume `h` has at least `2*span*res + 2` entries so that `h[k+1]` is valid at the top end; the existing loop already relies on the same bound. Second, at the start and end of the recording, `tau - 0.5` can give a window that differs from the one computed for I. A negative `t` simply produces an empty or clamped range, and that is correct. The outer `lo`/`hi` are computed but unused on the offset path, which is harmless.

Outside this file, `SynthOptions` needs an `oqpsk` field. The command-line parser needs the flag and its help line. Validation should reject the option unless the output form is WAV. The manifest's `wav` object should carry `"oqpsk": true/false`. For tests, I want three checks. A recording without the flag should match the previous output exactly. With the flag, the Q baseband at `tau` should equal the non-offset Q at `tau - 0.5`, while I stays unchanged. Finally, passing `--oqpsk` with a non-WAV form should raise the validation error.